Ending a search run (a Stop included) is slow on large listings, and finishing the sort of the result rows is part of the cost. Every comparison during the run goes back through the locale's string comparison on the captions. Sorting the result list at the end of a big run should be much cheaper. Captions that compare equal must still keep the order they were added in.

Today the window keeps a std::multiset of row indices. Its comparator calls ListView1Compare, which calls ports_.locale.CompareStrings on two captions. Each insert costs log n full locale comparisons. Each of those probably does a key-cache lookup keyed by the caption string. The fallback path in SortRows does a std::stable_sort that pays the same per-comparison cost. The fix is to make a collation key once per caption when the row is added and compare the prepared keys from then on. The locale grows a NewSortKeys that returns an indexed list of keys with a Less(a, b).

I move the running order into its own RowOrder in app/RowOrder.h. It is started with the locale and fed each caption through Add. Finish yields the index order, and a SortedOrder helper covers the anew case. This is better than keeping the multiset with a smarter comparator, because the keys then live in one place that both paths share. The header no longer needs <set>.

Edge cases: a generation change during the run clears the order. So does an order that is not Active or whose Size differs from the row count, and SortRows then sorts afresh. Equal captions must stay stable on both paths. A test should pin down that keys->Less matches CompareStrings(...) < 0, with and without ignoreCase. The inputs should include empty strings, duplicates, accents and numbers.